Component names typed into the name grids can run past what a case file stores, so the grid shows more text than is kept. Typing should stop at the stored name length, counted in characters rather than bytes, so that what is shown is what is saved.

Today the name grids take keys through the ordinary clipboard routing and generic editing, so a name cell accepts any number of characters. The model keeps only kNameLength characters, probably through CutToNameLength, so the grid and the stored name can disagree. I'll wrap GridKeyEdit in a name-specific key handler. While an edit is active, it refuses a printable key (32 and up, not 127) once the buffer already holds kNameLength characters. I count with toUcs4() because QString length counts UTF-16 units, and a byte count would overcount text like "é". Backspace and Enter still pass through, so the user can delete text and start a new cell. I'll also add a QString wrapper around CutToNameLength for callers that hold QStrings.

Routing changes too. GridComp grids get their own OnKey that sends copy, paste and cut to ClipboardKey and every other key to the name handler, and only the other grids keep RouteClipboardKeys. The catalyst text box gets the same limit through setMaxLength. Tests should check that a long name is cut to 30 characters, that Backspace followed by more typing works, that accented input stops at 30 characters, and that CutToName leaves short names unchanged.